When the alarm settings have never been saved, a newly added alarm does not get the defaults the settings dialog shows. Its action string comes out as "#NRM #SHD:0 #PCS3 " instead of the "Normaali ilmoitus näytölle" notice with five beeps. A fresh user who adds an alarm before touching the settings therefore gets an alarm that names no real notice type, so it probably shows no notice window when it fires. New alarms should follow exactly what the dialog presents as the defaults, so a first-time alarm shows its notice and beeps.

DefaultAlarmActionString reads the "Hälytys" section with its own fallbacks: "0" for Tyyppi, "1" for PCSpeakerKäytössä, "3" for PCSpeakerTimes, and "0" for Ääni and Ohjelma. TAsetuksetForm::LoadHalytykset uses different fallbacks. It shows "Normaali ilmoitus näytölle" as the notice type and 5 as the beep count, and it passes an empty string for the sound file and the program. So with an empty settings file the dialog and the alarm-making code disagree. Notice type "0" is not an entry in the dialog's list, which is probably why no notice window appears.

I could simply change the literals in DefaultAlarmActionString to match the dialog. That would leave two copies of the same defaults that can drift apart again. Instead I'll put the defaults in one place, a NewAlarmSettings struct returned by NewAlarmDefaults. Its fields are NoticeType, Beeps, BeepCount, SoundFile and Program. Both DefaultAlarmActionString and LoadHalytykset will read their fallbacks from it. BeepCount is an integer, so the action-string side needs IntToStr, and Beeps becomes 1 or 0 for the tick read. The header comment on DefaultAlarmActionString should say that a missing key counts as the dialog shows it.

One edge is the sound file and program. The dialog uses an empty string, the old action code used "0", and I'll make both follow the shared default. A missing key should behave exactly as though the dialog had been opened and saved untouched. The settings test can check that directly: take DefaultAlarmActionString before saving, press OK, and expect the same string afterwards. This relies on the dialog writing back what it loaded, which I should confirm holds for the empty sound and program names.

Tests that pinned the old string need updating to "#NRM #SHD:Normaali ilmoitus näytölle #PCS5 ". That covers DefaultActionTest, the default-add alarm list test and the auto-add test. I'll also add an end-to-end alarm list test with no saved settings. It adds the programme, ticks to 19:55 before the 20:00 start and flushes. It then expects a window captioned "TV1: 20:00 Uutiset  ", BeepTimer enabled and BeepsLeft above zero.